When I move an object by typing a new Left value into the dimension bar, the document should count as changed, so that closing or saving treats it as having unsaved work. The move should not become an undo step: Undo afterwards should leave the object where I typed it. Typing a letter, or retyping the value the object already has, should leave the document clean. Today a dimension-bar move should not slip past save tracking, because that risks losing work silently.

The dimension bar already moves a selected object by the rounded difference when a number is typed into a box. The existing test TypingMovesTheObjectByTheRoundedDifference checks the position and the canvas. It does not check whether the document is then seen as needing a save, or what Undo does afterwards. What I want is a move that marks the document changed but pushes nothing onto the edit history. If the move recorded an undo step, Undo would have to put the object back, and I want Undo to leave it where it was typed.

The test needs a real edit history. So I keep the services::documentHistoryMaker fake, call registerEditHistory, and take the history with editHistory on the card's document. It asserts the history exists before anything else. Then come the edge cases. Typing "118x" should be rejected, and typing "118" should change nothing, so documentNeedsSaving should stay false after both. Typing "130" should move the object to a left of 130 and make documentNeedsSaving true. The history's getBackwardHistoryCount should stay at 0.

Last, I trigger EditUndo through the window's action registry and check that left is still 130. This needs includes for clsEditHistory, documentsaving and document/services. The document-settings tests probably need the same treatment, so that a settings change marks the document and resets its history, and a failed rescale leaves it clean. I should check whether the dimension bar's own code needs the change-marking call, or whether it already sets the flag.